When an axis's serial line goes silent partway through a transfer, the operator's messages are wrong. Some lost writes, such as the erase, the sequence lines and the final program write, fail without any timeout notice: the axis just ends up not loaded, with no reason given. Other paths can report the timeout again and again, once per command still to come. The operator should see the timeout message exactly once for each axis whose line is lost. A plain refusal from the controller ("NO") should still fail the write without being reported as a lost line.

Right now the transfer has no single view of how a write went. The helper `writeFailed` treats both a pseudo reply (the link got nothing back) and the controller's "NO" as the same silent failure. The erase `WE`, each `EW`/`WU` sequence line, and the final `WP` use it, so a dead line only clears `result.loaded[a]` and nothing is said. `unlock()` returns `WriteUnlock(link_)` as a plain bool, so a lost unlock is silent too. The ramp path does its own `RequestWriteUnlock` and calls `reportFailure(op_, TimeoutText)` when the result is `LinkFailed`. `stopAxis` reports the timeout every time it is called. So the messages depend on which path hit the dead line: sometimes none, sometimes several.

The root problem is that whether to report is decided at each call site, with no memory of what has already been shown. I'll put that decision in one private `reportLost()` guarded by a per-axis `lostShown_` flag. The flag is cleared at the top of `loadAxis`, next to where `address_` is set, so each axis can show the message once. `stopAxis` goes through it. `unlock()` switches to `RequestWriteUnlock`, reports on `LinkFailed`, and returns true only on `Granted`. That lets the ramp block call `unlock()` instead of keeping its own copy of the same logic.

I'll replace `writeFailed` with a `write(command)` helper that returns true when the controller took the write. A pseudo reply counts as a lost line and goes through `reportLost()`. A "NO" is just a failed write and reports nothing. I keep these two cases apart on purpose. A refusal is the controller answering, and calling it a timeout would mislead the operator. Another option was to report inside `send()` itself, but probe and query replies also go through `send`, and some of those callers already handle a missing answer their own way. Keeping the reporting on the write path limits the change to writes.

The `WD` write needs care. Today it counts as programmed whenever the reply is not a pseudo reply, so a "NO" is taken as success and the erase wait and ramp programming go ahead anyway. Going through `write()` means "NO" now marks the axis not programmed. I think that is correct, since the controller refused the erase. It is still a behaviour change, and I want a test to pin it down.

`CalculateRamp` and `ProgramRamp` talk through the link and report their own failures. If they fail because the line is gone, a later `WE` or `unlock()` on the same axis would report the timeout a second time. After they fail, I'll mark the loss as shown when `link_.lastFailure()` is not `Failure::None`. I still need to check that `lastFailure()` reflects this operation and is not left over from an earlier axis. If it can be stale, the flag could hide a real first report. The probe failure at the top of `loadAxis` stays as it is.

Tests should use a link that goes silent at different points: during `WE`, partway through the sequence lines, at `WP`, and at the unlock. Each case should give exactly one timeout report for that axis and leave it not loaded. A "NO" to any write should leave the axis not loaded with no timeout report, and a "NO" to `WD` should skip the ramp. With two axes both silent, there should be one report per axis, which shows the flag is reset. A ramp failure that already reported should not be followed by a second timeout message.